Some processor definitions lose their password when saved and loaded again. The password is scrambled before it is written to the INI file. When the scrambled text starts or ends with a blank, tab or line end, or happens to be wrapped in matching quotes, reading the file back trims or unquotes it. The password then comes back wrong, and logging in to that machine fails. Every password should survive a write and a read unchanged. Files already on disk must keep reading exactly as they do today.

`CProcessorDefinition::Write` puts `EncodePassword(Password)` straight into the "Password" key. The scrambler maps each byte through a table, so the output can begin or end with any byte. That includes a space, tab, CR or LF, or a quote character that pairs with the last byte. As I understand the INI reader, it trims blanks, tabs and line ends around a value and takes off one pair of surrounding quotes. So a scrambled value with any of those at its edges loses bytes on the way back, and decoding it gives a different password. The cause is the mismatch between the bare writer and the trimming reader, not the scrambler.

I could change the scrambler's table or escape bytes in the encoding, but either breaks every password already stored. I could also always quote the value. But then a stored bare value whose own edges are quotes would be read differently from a newly written one, and every saved file would change. So I quote only when the value would be damaged: when its first or last byte is one the reader trims, or when it is two or more bytes with the same quote character at both ends. I wrap it in double quotes, and the reader takes exactly that pair off again. An empty value stays bare. A single lone quote character is not a pair, so it stays bare too. Everything else is written exactly as before.

A value ending in a line end, even inside quotes, may still not survive a line-based reader. I need to check how the reader splits lines. While in `WriteAll`, I also hold the freshly created file in a `UniqueFd`, like the other file code now does. I do not close the raw descriptor by hand.

Tests should round-trip passwords whose scrambled form has each trimmed byte at the front and at the back, and ones whose scrambled form is quoted with `"` and with `'`. They should also check that an ordinary password is still written bare, byte for byte.